Reading the discretion sections of a proposal file (the revised case rule rows and the new case remarks) can leave the windows holding something other than what the file said. A figure that is not a number is not put into its box, a text can be cut where its box ends, and a row without three parts is skipped. The fault log reports the problem but never says what the next save will write instead. A short or blank new-case text also leaves the other remarks holding their old values without a word. Users need to see, before they save, exactly what will change.

Today readRevisedCase splits each rule row on "#" inside a Step. If the row does not have three parts, it calls Bad, so the row is faulted and nothing is put into its boxes. Otherwise the two figure columns go through NumberForBox, which may refuse a value, and the third goes straight to txtRuleD. readNewCase returns early when the text is blank and otherwise puts each remark into txtRule, row by row. Neither one looks at what the boxes hold afterwards. So a refused figure, a value cut to the box's length, or a box still holding an older value goes into the log with no word on the outcome, or with no note at all.

What the next save writes is simply what the box holds once reading is done. So I read it back with forms::Text rather than trying to predict it. That covers the box cutting long text, a figure the box was never given, and a leftover from before, all in one place. I pass the file's value and the kept text to NoteSaveWrites under a held FaultLog. That log is probably there so these notes can join the line a value already has instead of adding a second one, but I still need to check how NoteSaveWrites and the held log behave. A small helper recognises a cut. It counts one only when the kept text is not empty, is shorter than what was read, and is a prefix of it. In that case I hand the kept text over as the value already told. Otherwise I hand over whatever NumberForBox gave, which is empty when it refused the figure. For the figure columns the note uses the same "value k" location NumberForBox used, so the two notes land on the same value.

The shape check has to come out of the Step. Bad ends the step, and I need to carry on to say what the save writes for a malformed row. That is the three boxes' current texts joined by "#". So I raise the fault directly, note the written row, and continue with the next row. The note NumberForBox writes for a refused figure now gets the save's value added at its end. Because of that, the sibling change to NumberForBox keeps 30 characters of room on the line when the value was not taken, so the suffix fits within the line limit.

For the new case, a blank text should no longer be a silent return. It becomes an empty list of remarks. Each remark read gets the same read-back and cut check against txtRule. Then, whenever fewer remarks than kNewCaseRules came in, I fault DISC-NEW once. The fault counts the remarks that were read, says the others were left as they were, and gives what the save writes, which is every box's text joined by "#". A blank text is the case with zero remarks, so it reads "0 remarks" under the singular and plural forms of Counted. The too-many case keeps its existing fault.

One edge needs care: a kept text that is empty, or equal to what was read, must not count as a cut. Another is the malformed row, which is still noted even though none of its values were put into a box.

Tests should cover several cases. A rule row whose figure is not a number should show the refusal followed by the saved value. A text longer than its box should be noted as cut to what the box keeps. A row with two parts should report the three box texts joined by "#". A blank DISC-NEW and a short DISC-NEW should both list every remark the save writes. Rows that read back unchanged should add no note at all.